Some files the reader opens can hang the program or make it read forever. If the book or title file is a FIFO, or a link to an endless device such as /dev/zero, the start should stop at once and name the file, saying it is not a regular file. A help text like that should only be reported as unreadable in its box. A start that fails must not leave an empty bookmark file behind. Saving a bookmark onto a folder, a FIFO or a symbolic link should be refused with a clear reason, not an errno string.

The fault-file tests already cover a missing book, a missing title and a title that is a folder. They also cover a help text that is missing, empty or a folder, and a bookmark file that is a folder or a dangling link. The old bookmark expectations were "Is a directory" and "No such file or directory". Those are raw errno texts, so today's save probably just opens the path and reports whatever the system says. For the dangling link, that means it follows the link and fails only because "gone/" is missing. Nothing stops the program from opening a FIFO or a character device and reading it like an ordinary file.

That is where the trouble comes from. Opening a FIFO for reading with no writer blocks, so a book or title that is a FIFO would probably freeze the start before anything appears on screen. A link to /dev/zero opens fine but never reaches end of file, so reading the whole book or a help text never finishes. A size cap would not help with the FIFO, because the hang comes at open, before any read. A stat check before the open leaves a gap in which the file can be swapped. I want every reader of these files to open without blocking, look at what was actually opened, and refuse anything that is not a regular file. For the book and title, the run ends with status 1 and a message of the form "taftxt.dat: it is not a regular file" or "taftitle.ovl: it is not a regular file". A help text goes down the existing "tafhelp.txt can't be read." path, and reading carries on.

The bookmark file is stricter, because we write it. A symbolic link should be refused as such, not followed, so the expected reason becomes "is a symbolic link". A folder or a FIFO gets "is not a regular file". Following a link on a write would let a save land somewhere unexpected, and a FIFO would block the save. The existing "nothing is lost" checks stay, and a FIFO case joins them.

There is a quieter issue too. Judging by the new requirement, the bookmark file seems to be created or opened for writing early in the start, so a start that then fails leaves an empty file. I want the file to be made only by a save. The test writes an empty taftxt.dat, runs the start, expects exit status 1, and then checks that no bookmark file exists.

Other places need the same rules. Batch printing reads the book and should give the same "not a regular file" message for a FIFO and a /dev/zero link. The search's hit file should be opened only once the search starts, so a FIFO with no reader fails there with "No such device or address" and a cancel leaves the file untouched. The bookmark code also gains locking and exact name matching, which its own tests cover. In the terminal tests, signals during the bookmark waits must still end the run cleanly.

In this file I add two small helpers. One clears a name and makes a FIFO with mkfifo, asserting success. The other replaces a name with a symlink to /dev/zero. Both reuse the existing case tables. A FIFO case must fail fast rather than block the child, so these tests also guard against a hang. The start and help-text expectations pin the exact file name and reason text, so a generic failure cannot pass.